When another program takes the database's exclusive lock while the New Scenario wizard is open, the wizard's pages do not handle it well. The source and field pages can end up empty or show "Unable to open" error boxes, as if the table itself were at fault. Instead, each page should say once, on the page, that another program holds the database locked. Each should fill itself in when the lock ends, with no extra dialogs and no error left on the stack. View and Save should say plainly that they cannot act now, and Save should work once the lock is gone.

Today the field page's GetScenarioFields reads the stored rows, works out whether the source is a table or a query, and opens its fields in one pass under Guarded. Any VbError from opening the fields goes through OpenSourceFields. That function turns every error, including the lock error, into an "Unable to open the specified table" box with the error number. So when another program holds the file exclusively, the user is told the source is broken when it is only busy, and the page stays empty until they go back and come forward again. The source page probably has the same trouble listing tables and queries, and I will check how it reads them.

What I want is a shared behaviour on CWizardPage. A page hands over the read it needs and a sentence to show. The read runs under a lock wait as long as the grids use. If it fails with dao::err::kLocked, a hidden label on the page, lblLockNote, becomes visible with that sentence. A timer then retries at the same interval the grid view uses to watch the file, and those retries never wait. Any other error hides the note, stops the timer and is rethrown, so real faults still reach the user as before. When a retry succeeds, the note goes away and the page fills in. OpenSourceFields must rethrow kLocked rather than box it. The field read must also gather everything from the file before it touches the page's collections, so a lock hit halfway leaves nothing half-built. I prefer this to a modal retry prompt: the wizard is long-lived, and a note that clears by itself is less intrusive than a box that repeats for every read.

There are edge cases. A late retry must also refill the visible lists, not only the collection, which is why the read is told whether it is late. Next on the field page while it waits has to stay on the page without a box. View and Save are single actions, so a note makes no sense for them. They should give one clear message ("cannot be shown now: another program holds the database locked", and "is locked by another program, so the scenario cannot be saved now") and let the user try again.

The test has to drive the whole path. It opens a second sqlite3 connection on the same file. When frmQuarn_Create appears it issues BEGIN EXCLUSIVE and then presses Next. On the source page it records the box count, the note and the row count, then names BloodPressureStudy and clicks View. On the field page it records the same three things, presses Next, then COMMITs on the other connection. It waits for both pages to fill and their notes to clear.

After that it moves a numeric field across with cmdTX and goes through options to the finish page. It takes the lock again and saves, then rolls back and saves once more. Each observation is stored and checked only after the wizard closes. Asserting inside nested modal handlers would leave dialogs open on failure.

The test should pin down several things. The source page shows no box, shows the note and lists nothing. View produces exactly one box with its plain message. The field page shows the note with no rows and adds no box on Next. After the commit both notes are empty and both lists have rows. The locked save gives exactly one box with the save message. The second save closes the wizard, with two boxes in all and ErrNumber at 0. The scenarios table grows by exactly one.